Closing the lab window stores its several display choices in the profile one at a time, so the file is rewritten once per choice and a failure partway can leave it half-updated. All the closing choices should be saved together, in one rewrite.

Today CIniFile::WriteString loads the file, sets one value and saves, and CGlobalSettings::SetInt and SetString go through it. So the lab window's close handler, which probably calls SetInt once for each option (IsDateCheck, IsNotFinished, ViewOption and others), rewrites the profile several times. That is wasteful, and if a later write fails, earlier values are already on disk. Rather than add a batching mode to the single-value calls, I want a call that takes a list of values, loads the file once, applies each through SetString and saves once. If any name is refused, it should return false with a reason and write nothing. WriteString can then simply pass a one-item list. CGlobalSettings needs a matching pass-through that reports a missing database folder. The close handler for kCmdLabClose still needs to be switched over to it.

The LabWindow test should install the atomic-write hook, count Rename steps during the close command, and expect exactly one. It should clear the hook afterwards and still check the stored values and the -100 result code. An ini-level test should show that a batch with a bad key such as "a=b" leaves the old content untouched.